The simulated host now needs to reject layer records that point at pixel memory it never handed out, or whose rows reach past the buffer it did hand out. The sub-pixel sampler tests, though, build their worlds from memory the test owns. Once the host checks this, those records would look foreign. Every world these tests sample should come from the host, so they keep passing against the stricter checks. Tests that run work across threads should also be easy to pick out by name, so they can be run as their own group.

Right now most sub-pixel tests build their layer with the test-owned world helper from raw_world.h. It fills pixels with `at(x, y)` and hands `get()` to `SubPixel`. The fixture is `SubPixelTest`, a plain `HostTest` subclass whose teardown resets the suite handler. The sampling-suite tests are being extended so the host refuses two new kinds of record: one whose rows run beyond the buffer it knows about (`tooTall` with height 400), and one whose `data` points at memory the host never allocated (a `std::vector` the test owns). Both must give `PF_Err_BAD_CALLBACK_PARAM`. Once that check sits in the sampling callbacks, any world whose memory the host did not allocate would be refused too. Every sub-pixel test that reaches the real suite would then start failing for the wrong reason.

So the world helper has to change to one whose memory the host hands out and tracks, in support/host_world.h. It offers the same surface: a width/height constructor, `width()`, `height()`, `at()` and `get()`. That keeps each call site a one-word type swap, and `fillColumns` only needs its parameter type changed. I could instead whitelist test memory in the host. That would defeat the new check, because the test that proves foreign memory is refused relies on the host not trusting memory it didn't hand out. Allocating through the host is the honest route.

Some edge cases need checking. `AnEmptyLayerSamplesTransparentWithoutTheHost` makes 6×0 and 0×6 worlds, so the new helper has to handle zero-area allocations without asserting. `AnOverloadOfAnotherDepthIsRefusedWithoutTheHost` edits `pixel_format` and `world_flags` on the record after it is made. That should be fine as long as the host keys its validation on the buffer and its extent, not on a format it recorded at creation. That needs a look in the host code. The tests that go through `Morvel::createWorld` already get host memory and don't change.

The fixture rename to `ThreadedSubPixelTest` belongs to the same sweep. `IterateGenericTest` and `FFT2DTest` get the same prefix. These fixtures drive work across threads, for example `SharedByManyThreadsGivesTheSameAnswers` here. A common name prefix probably lets the build run them as a group through a gtest filter, perhaps under a thread-checking configuration, without listing each suite by hand. I'm renaming the whole fixture rather than only the one threaded test. gtest ties the test names to the fixture, and splitting the file into two fixtures with the same setup would only duplicate `TearDown` and `suites_` for no gain.

Other files move together. The sampling-suite test swaps helpers too. It adds `<vector>` for its own-memory buffer and uses `expectFault("error: ")` because the refusals now log. The iterate and FFT tests only get the prefix. Any remaining users of raw_world.h still need a look before that header can go. So do any filter patterns in the build or CI that name `SubPixelTest`, `IterateGenericTest` or `FFT2DTest` directly.

The tests should keep pinning down the same behaviour as before: wrap-mode sample positions, seam mixing at each depth, unclamped float seams, error propagation, NaN and huge coordinates, and thread-shared determinism. The difference is that they now run against worlds the host will accept. If any of them starts failing with `PF_Err_BAD_CALLBACK_PARAM`, that shows the new helper's records don't match what the host tracks. The sampling-suite cases pin the refusal side itself.